The video writer has two encoder paths, lossless FFV1 and H.264, and both end with the same steps: open the encoder, free its options, report a failure, then copy the codec parameters, time base and frame rates to the stream. The two copies can drift apart, so that one path sets the stream differently from the other or words its error differently. I want that shared tail to live in one place, with unchanged behaviour. The error texts "cannot start the FFV1 encoder: …" and "cannot start the H.264 encoder: …" must stay exactly as they are.

Today OpenLosslessEncoder and OpenVideoEncoder each build an AVDictionary of options (slicecrc and slices for FFV1, preset and crf for H.264) and then repeat the same block. They call avcodec_open2 on s.video, free the dictionary and return an error built from AvError on a negative status. On success they run avcodec_parameters_from_context into s.videoStream->codecpar, copy s.video->time_base to the stream, and set avg_frame_rate and r_frame_rate to layout.fps over 1. The only differences are the codec pointer passed in (s.video->codec for FFV1, videoCodec for H.264) and the encoder name in the message.

I'll move that tail into one helper that takes the state, the codec, the options by reference to pointer, a display name and the error string. Each opener keeps building its own options, which really do differ. The name parameter keeps the two messages word for word. Taking the dictionary by reference lets the helper free it on both the success and the failure path, as both copies do now, so the callers hold no dangling pointer. I could have passed the whole option set in some other form, but the callers already build an AVDictionary, so handing that over needs the least change.

One detail needs a look. The current code reads layout.fps from a local, and the helper will read s.layout.fps. I expect that local is a reference to s.layout, but I'll check in both functions that it is not a copy changed before this point. If it were, the stream rates would change. The return value of avcodec_parameters_from_context goes unchecked now, and I'll leave it unchecked so behaviour stays the same. Nothing outside this file should need to change. The copied-video path sets its stream differently and stays out of this.

A test should open each encoder and check that the stream's time_base equals the encoder context's, and that avg_frame_rate and r_frame_rate are fps over 1. It should also force avcodec_open2 to fail for each path, for example with an invalid preset for H.264, and check that the error starts with "cannot start the" and the right encoder name, followed by the AvError text. Some failure case for FFV1 is still to find.